With wildcards on, "<<" means "at the start of a paragraph", and "<<<<" is refused as not allowed. The check wrongly reaches back across a "|" split. For example, "<<|<<a" is refused with the "<<<<" message, even though each alternative holds only one paragraph anchor. Patterns whose alternatives each begin with "<<" should compile. "<<" next to "<<" inside one alternative should still be refused. Authors of search patterns should not get a refusal for a valid pattern. The touched sources should also be brought in line with the project's formatting.

In `TPatternReader::ReadSequence`, a "<" whose previous token is a `WordStart`, with no split in between, turns into the paragraph anchor. Before that, the code refuses "<<<<" when the child two places back in `sequence.Children` is a `ParagraphStart`. It finds that child by counting from the end of the whole sequence. It only requires the sequence to have at least two children. Nothing stops it from looking past the point where the current alternative begins.

That is the bug. Take "<<|<<a": the first alternative leaves a `ParagraphStart`, then the second alternative begins with a `WordStart`. When the second "<" of the second alternative arrives, the child two back is the first alternative's `ParagraphStart`, so "<<<<" is reported. An anchor that belongs to an earlier alternative is not adjacent in any match, so it must not count.

The sequence already records where its splits fall, in `FirstSplit` and `SecondSplit`. Rather than add new state or walk backwards looking for split markers, I take the larger of the two, clamped at zero, as the first index belonging to the current alternative. An unset split is probably negative, and the zero clamp covers that. I also probably get "no split yet" for free this way. The two-back check then applies only when index `count - 2` is at or after that split index. A bare size check on the whole sequence would not do. `count` becomes a signed `int32_t` so that `count - 2` can go below the split without wrapping, and I cast back to `size_t` only for the indexing. The existing `afterSplit` guard stays. It still governs whether a "<" right after "|" can pair with the "<" before it. I'm assuming the split fields hold child indices in the sense I've described, so that needs a look where they are set.

Edge cases to keep right. "<<<<" inside a single alternative must still be refused. "<<<a" must still read as a paragraph anchor followed by a word anchor. "a<|<b" must still stay as two separate word anchors. With two splits, the later one is the one that matters, hence the max. The first alternative is unaffected, because its split index is zero.

For tests, the plain-text compile table should gain "<<a|<<b", expected as "<< a | << b", and "<<|<<a", expected as "<< | << a". The second is the case that currently fails. The first pins the ordinary form, with content in both alternatives. The existing "<<<<" refusal case and "<<<a" should keep passing. Alongside this, I'm rewrapping long lines in this file and in the fuzzer and test sources to the formatter's column limit and comment alignment. I'm also dropping the blank line after the test-support include. None of that changes behaviour.